Localized texts are looked up by bare numbers such as LocalText(40, …) and LocalText(22, …), so a reader can't tell which message appears, and a wrong number slips by unnoticed. Every text lookup should name the text it means, including the clipboard commands here.

In ViewCommands, Portapapeles_Click sets PreviewName from LocalText(40, …). When opcport_Click can't load the picture or there is no clipboard, it calls showMessage with LocalText(37, …) and LocalText(22, …). The numbers say nothing, so I have to remember that 40 is the clipboard caption, 37 the "format not compatible" message and 22 the "attention" title. The same magic ids run through the image browser, the about box and the copy dialog. The browser even derives its pattern-box texts by arithmetic from a first id plus an offset, which breaks quietly if the ids are ever renumbered.

A named TextId enum, declared once, gives each text a name and lets signatures take TextId rather than int. In this file that means kTextClipboard, kTextFormatNotCompatible and kTextAttention, keeping the same language offset. The enum's values must equal the old numbers, or the shown strings change. A test should check that each named id resolves to the same string as its former number, in each language.